Each sound clip is read out of the program's embedded resources into a separately allocated buffer of samples in the machine's byte order. A copy is made for every clip, and all clips are read at startup even if they never play. The clips are already stored in the device's own format, so they should be played straight from where the program carries them, with no copying and no early reading. A clip that is not in that format must still be refused as fatal.

Today `loadClip` opens the resource through QFile and reads the whole file with `readAll`. It hands the bytes to `SDL_LoadWAV_RW`, checks the rate, the format against AUDIO_S16LSB and the channel count, and then byte-swaps the samples into a shared vector of int16 before freeing SDL's buffer. That is three copies per clip, made before anything plays. The clips are little-endian already, so I can open the device with AUDIO_S16LSB as the clip format and let SDL convert on the way out if the driver needs another byte order. With that, `ClipSamples` can become a QByteArrayView into the resource data, which lives as long as the process. This works only when the resource is stored uncompressed, so `loadClip` has to check `QResource::compressionAlgorithm` and treat a compressed clip as fatal. `start` and the `clips` array take the view directly, and the shared_ptr goes away.

SDL's loader always allocates, so I am writing a small RIFF parser of my own, `deviceSamples`. It checks the RIFF and WAVE tags and walks the chunks, skipping unknown ones. The format chunk must come before the data chunk and must say PCM, mono, 22,050 Hz, 16 bits. A chunk whose size runs past the end is refused, and so is a data chunk of odd length. Chunks of odd size are followed by a pad byte, so the walk must step over it. The tests should cover stereo, the wrong rate, 8-bit, float, data before the format, half a sample, truncated data and header, a tag other than RIFF, and empty input. They should also confirm that the returned view points inside the input rather than at a copy.